When a recorded route fails during a boss fight, such as the 1-6 segment ending in Asuka's arena, the trace shows only that a boss is present. It does not show what the fight is doing. The trace should report the boss's state, pattern and hit points along with her life, so that a failing fight can be diagnosed from the log.

While tracing, the recorder prints a per-frame line with miss, door, talk, lock, clear, boss-present and magic, and then lists the nearby objects of kinds 250 to 259. In the 1-6 route the fight player now collects the arena's hearts before Asuka's first phase begins. The walker also holds the jump through its rise over pits, and the segment's budget has grown from 30000 to 60000. To tell whether a run dies in the fight, stalls in it, or never damages her, I need to see the boss's progress next to her life. So when `traceText` is set, `stagePlay.bossPresent` holds and `currentBoss` is non-null, I print `currentBoss->state`, `pattern` and `hp`, plus `player.life`. This needs the `cBossBase` header.

I guard on the null pointer rather than on `bossPresent` alone, because `currentBoss` may briefly lag the flag as the arena loads. That is probably the case, and it still needs a look. I print the line apart from the existing status print, so it can sit between that print and the object listing without changing when the status line itself appears. I print `hp` as a float with no decimals. A test should check only that tracing a boss area emits this line and that runs without tracing emit nothing new.